The event timer's view model can only read the four picker digits, apply a preset and fetch stored presets. The new preset panel and top bar need much more. Users must be able to step the digits up and down, with the clock following outside entry mode. They must be able to enter a new preset as a total and then a reminder, save it, cancel it, pick a preset from the list, delete one, and open or close the panel. The number of presets is capped by the `limitPresetQty` setting, and a notice is shown when the cap is reached. Preset lists that arrive from the room must replace the local ones.

Today this part of the view model is thin. `pickerValue` reads the four digits as minutes and seconds (d0·600 + d1·60 + d2·10 + d3). `setPresetDuration` applies a preset and notifies listeners. `_findAllPresetDurations` returns the repository's presets, or an empty list when there is no repository. The preset panel rows, the add button, the close chevron and the top bar's presets toggle all call into the model for selection, update and delete mode, adding a preset and toggling the panel. None of that exists yet, so the operations have to be added here.

Digit stepping is the subtle piece. Outside entry mode the digits show the magnitude of the clock, which can be negative when it overruns. So I negate the picker value when `clock.currentTime < 0` before adding the step. Stepping down from zero stays at zero. In entry mode a total or a reminder can never go negative, so I clamp there. Outside entry mode a step becomes the new duration: it sets a preset of that value with its `ReminderRule` reminder, resets the clock and emits an update event. While a reminder is being entered, an upward step must not reach the total entered just before. That total is `newDurations[newDurationCount - 1]`. I check the index bounds first, and if the step would hit the total, the old value stays.

Entering a preset is a short state machine. Add first checks the limit, read from the app config key `limitPresetQty`. If the key is missing or not a number, the limit is 1. When the limit is reached, the user gets the notice "If you want to add more presets, please contact admin for help" with a "noted" button. The dialog comes from an injectable `noticeDialog` when one is set, otherwise from `showNoticeDialog`, so tests need no real window. Otherwise add zeroes the clock, enters total mode, clears the chosen preset and the picker, and turns the header green. Next stores the total and proposes a reminder from `ReminderRule`, then switches to reminder mode. Save appends the last picker value, creates the preset and resets the entry state. When connected, save gathers the presets into an `UpdateData` for the room protocol. The actual sending still needs a look elsewhere. Cancel clears everything without saving.

Preset ids are creation times in milliseconds. Two presets saved within the same millisecond would share an id, and the second would replace the first in the store. So I bump the new id past any existing numeric id. Ids that do not parse as numbers are skipped, since they cannot collide with ours. For deletion, a preset without an id was never stored. Worse, a query without an id would probably match every preset, so I only remove when an id is present. Incoming room lists that are absent or empty are ignored rather than wiping the local presets. Non-empty ones replace the list and are saved through `saveAll`.

I considered letting the widgets change fields directly, as the delete button partly does. But keeping stepping, clamping and id rules in the model keeps them testable without widgets. Each mutator ends by notifying listeners, directly or through `clearAllNumberPicker`, so views refresh.

Tests should pin down several things. At the default limit of 1, a second add shows the notice and leaves the mode unchanged. Stepping down from zero stays at zero. Entry mode clamps at zero, while an overrun clock steps from its negative value. A reminder cannot be stepped up to its total. Two presets created in quick succession get distinct ids, and a non-numeric id does not throw. Deleting a preset with no id removes nothing. An empty incoming list keeps the current presets.